The code that plays page sound, shows page movies and stops or starts music is copied into several places: page presentation, the temp-game load, battle start, saved-game load and New Game. The copies have drifted apart. The temp-game load never hides the movie panel when nothing plays, and a failing music stop in battle also skips the start. Every entry point should handle media the same way, so these differences go away and stay gone.

Today each caller writes its own skipOnFailure blocks around m_ports.sound, m_ports.movie and m_ports.music. PresentPage hides the movie panel again when isStopped() reports nothing playing, but LoadTmpGame's copy only shows the panel and never hides it. Battle wraps stop and start in one skipOnFailure, so a failing stop also drops the start. PresentPage, menuNewGame and loadSavedGame guard each call on its own. I want one protected helper per media request in Game, each with its own skip-on-failure guard and null-port check, and every caller routed through them. Moving the checks inside the helpers is better than a shared lambda or macro at each site: the caller then only decides whether to act, such as Battle and PresentPage skipping music when the name is empty.

Edge cases. A sound plays even when its name is empty. A movie with an empty name leaves the panel alone. Starting music still runs for an empty value in LoadTmpGame, menuNewGame and loadSavedGame, as it does today. Tests should pin down two things: the temp-game load now hides the panel when the movie does not play, and battle music still starts after a failing stop.